The frontend cannot work with environments or variables. It has no way to fetch or save environment sets, pick the active one, list the variables in scope, or find references to variables that are not defined. These operations need to be callable from the UI.

The dispatch table returned by table() binds App member functions to string names, each with a Cost tag. Today it covers the run-related calls, such as RunFlowKeyed, RunProgress and CancelRun, and nothing for environments. The UI reaches the backend only through names registered here. So even once App gains methods for getting and saving environments, setting the active one, listing variables and detecting undefined ones, the frontend cannot call them until each has an entry. I am registering GetEnvironments, SaveEnvironments, SetActiveEnvironment, ListVariables and UndefinedVariables with the same bind<> pattern rather than inventing a separate channel.

All five are quick reads or small writes, not flow execution, so Cost::Short fits. Cost::Long is probably meant for things like RunFlowKeyed. The App methods need signatures that bind<> can adapt, and that still needs checking. The frontend bindings also have to use exactly these string names. A test should dispatch each new name through the table and check that it reaches the right method. It should also check that the names are unique, so no entry shadows an existing one.